Building the JSON-RPC 2.0 request envelope (jsonrpc, id, method, params) is duplicated in the RPC node code. The generic call path builds it by hand, and the block-template request builds the same envelope again separately. Computing how long a connection has been idle also repeats a clamped-subtraction expression that the project already has elsewhere. The request encoding should live in one place so both callers stay consistent. The node code should also follow the project's reorganised headers for the node class and the clock. Behaviour must not change.

Today Nodo::chiama builds a json::Valore::Oggetto with "jsonrpc" set to "2.0", the id from prossimo_id(), the method and the params, then serialises it with json::scrivi_in. Nodo::template_per does the same thing by hand with a getBlockTemplate method name. Having two copies means that any change to the envelope, such as its field order or its version string, has to be made twice. I am pulling this into a private static helper on Nodo. It takes the id, the method and the parameters and returns the body string. It is static because it touches no member state. The id stays a parameter rather than being drawn inside the helper, because template_per keeps its own `id` local. That local is probably used later to match the reply, so the caller must still own it.

In prendi_inattiva, the idle age is computed with an inline "ora > dal ? ora - dal : zero" expression. The project already has trascorso, which returns zero when the clock reads earlier. Using it keeps the same clamp: a negative age still counts as zero and the connection remains eligible. The `<` comparison against ETA_MASSIMA_INATTIVA is unchanged, and so is the zero-millisecond leggibile check. The header-side declaration needs orologio.hpp, since Orologio and trascorso now live there rather than in modello.hpp. The source includes switch from rpc.hpp to rpc/nodo.hpp.

Tests should pin the exact envelope text for a given id, method and params, so that both callers produce identical bodies. They should also check that template_per still sends the prefixed getBlockTemplate method with the payment address, or an empty string when none is given. For idle reuse, a connection just under the age limit should be reused, and one at or over the limit should be discarded.